When a guest starts a game from a room, the game world's local seat is not set to the guest's own row in the room, so it stays whatever it was before. The board's set-up then cannot find the right local character. The server's ready question is addressed to the guest's seat, so the guest never answers it. The ready screen stays open, and the open-dialog count that keeps the HUD's keys away never drops. The start should take the own seat as the local seat, and should fall back to the first seat when the own seat is not a valid one.

StartGameFromRoom copies the room into the world. It sets the seat count, SeatsHeld, the start seed from the room command's argument, the start vehicle and the rest. It never writes world.LocalSeat, so a guest seated at row 3 keeps the stale value, 0 in the test's set-up. The board's set-up uses that value to find the local character. The receiver probably uses it to decide which ready question and clock echo are meant for this client. A ready mark for seat 3 is then treated as someone else's, and no reply goes out.

The fix is to set world.LocalSeat from room->OwnSeat in the same place the other start data is filled. The room already knows its own seat, so the receiver has nothing new to track. OwnSeat could be out of range if the room data is odd, so I guard it with IsSeat and fall back to 0. Seat 0 is the host's row, which is the sensible default and matches what a host gets. That guard may fall short if IsSeat only checks against a fixed maximum and not the table's actual seat count. I still need to look at that.

The existing host start test should also check that LocalSeat ends up 0. A new guest test should open a LAN room, set OwnSeat to 3, send the start command, and expect LocalSeat to be 3. It then sets ReadyFlags[3] to stand in for the board's first frame and sends ready marks for seats 0 and 3. Exactly one record should go out, of kind 1, carrying the byte 3. A second start with OwnSeat at 40 should leave LocalSeat at 0.